The generated title pictures and the frog scene's pictures do not hold up on screen. When the five title letter pictures stand at their letter centres, "Ka Mora" should read cleanly: no glyph touching its neighbour, even gaps inside each word, a clearly wider word space, and one shared baseline. The frog scene sits under a grey of 205, which leaves only about a fifth of the brightness range. Its six captions need crisp letters without a glow that saturates into them, its sky and pond need to stay dark, and the frog's skin must stand out. Both should be checked automatically.

So far the content-entries tests only check that the generator fails cleanly when its inputs are missing, for example reporting "no line for t_05". Nothing looks at the pixels it produces. Two visual problems could therefore come back without anyone noticing. One is badly spaced or misaligned title letters. The other is frog-scene pictures that wash out under the scene's grey. I want tests that measure the generated TGA files directly rather than compare them against golden images. Golden images would break on any harmless retouch, while measured properties only fail when the result actually looks wrong.

To measure anything I need a small TGA reader. It takes the 18-byte header, requires 24 bits per pixel at byte 16, and reads width and height little-endian from bytes 12–15. It returns an empty picture when the type is wrong or the data is too short, so a bad file fails an expectation instead of reading out of bounds. The rows come bottom first, so the smallest y with ink is the letter's lowest row, which is what a baseline check needs.

For the title, the letters have an orange glow, and a bounding box over all channels would measure the glow rather than the glyph. So I look only at the blue channel above 128, which isolates the bright core. Each letter stands in a square 2 units wide and 128 pixels across, which gives 64 pixels per unit. The centres are −1, 0.3, 1.9, 2.7, 3.45 and 4.5, and a.tga is reused for the final "a". The gap between letters i and i+1 is the centre distance in pixels plus the next letter's left ink minus this letter's right ink. Gaps 0, 2, 3 and 4 are inside words and gap 1 is the word space. The in-word gaps must each exceed 4 pixels and differ by at most 6. The word space must exceed twice the widest in-word gap. For the baseline, m and r must sit within 1 pixel of k. The round a and o are allowed 3 pixels, because round letters normally dip slightly below the line.

For the frog scene, I measure each pixel by the largest of its three channels, since under the added grey any bright channel pushes the pixel toward white. For each caption t_01 to t_06, pixels at 200 or above count as letters and pixels from 26 up to 199 count as halo. The letters must cover more than 2000 pixels, and the halo must stay below two fifths of the letter count. The sky (sky01.tga) and pond (blue.tga) must average under 20, and the skin (green.tga) must average more than twice the brighter of the two. The mean guards against an empty picture by dividing by at least 1.

The main edge case is a letter picture with no core at all. I assert on that first with the file name, so the spacing arithmetic never runs on sentinel boxes. The tests use the initializer-list form of std::max and std::min_element, so this file probably needs <algorithm> included, which I still need to check. The pictures themselves, and probably the generator settings behind the title letters and captions, likely need changing for these tests to pass.

Alongside this, the scene tests are gaining checks that the cube is an open frame of slim beams and that the opening scenes close over the camera. Those belong with the same push to make the content survive the grey.